Turning on "start at sign-in" fails on a fresh Windows profile or Wine prefix. "StartupApproved\Run" does not exist there until something first switches a start-up entry, and the registrar refuses to create it. Enabling should create that key, as Windows does. Disabling should not create it and should succeed quietly. "Run" should still never be created.

Today the registrar opens every key through CurrentUserRegistry::openKey, which by design never creates anything and returns ERROR_FILE_NOT_FOUND for a missing key. That is fine for "Run", which every profile has. But a new profile lacks "StartupApproved\Run", so enable throws with 0x80070002, and disable throws the same way. The tests hid this because prepareProfile created both keys. I don't want openKey to start creating keys in general, because then a missing "Run" would be quietly made. So I'm adding a separate createKey to the interface, with a Win32 version built on RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. The file-backed registry's existing createKey also needs to start returning a key.

In the registrar, only the approval key is treated as created on demand. Writing to it uses createKey. Deleting from it treats a missing key as nothing to delete, while any other open failure still throws. The tests need to pin down several things. The fresh profile has to really lack the approval key. Disable must leave it absent. Enable must create it, holding REG_BINARY {2, 0, …} next to the quoted path in "Run". A missing "Run" must still fail both ways without being created.